The code that splits a mask piece around a frame and the code that filters the pieces a grid lookup finds work, but both are hard to read. The four cell ranges for the split parts are set up in a tangled way, so it is hard to see which range comes from which. The branch-free sums of comparisons mix bools and ints without saying why. I want both to read plainly, with the intent stated, and with no change at all in which pieces are kept or which cells each part gets.

In SplitInParts, all four ranges (topCells, bottomCells, leftCells, rightCells) start as copies of piece.cells. Inside the `at != nullptr` block, topCells and bottomCells are cut at the frame's rows. A bandCells range local to that block takes the inside rows when split.hasTop or split.hasBottom is set. leftCells and rightCells are then overwritten from bandCells and cut at the frame's columns. It is correct but muddled: left and right are set twice, and the band they come from is hidden in the block. I will take one const copy, `own`, and hoist bandCells next to topCells so the band is settled first. Left and right then start from the band, with the column cuts and the bottom row cut left in a second grid check. I will also note that the cuts mean nothing without a grid. With no grid, bandCells stays `own`, so all four parts still get the piece's cells, as they do today. With a grid, each range ends up with the same fields set to the same values. Nothing between the reads changes piece.cells, so reading it once into `own` is fine.

In ExcludeByGrid, the keep test is `(stamp <= settled) & TouchedWithArea(...)`. That is two bools promoted to int, with one cast around the whole thing. I will cast each side to uint32_t on its own and add a comment: the point is to avoid a branch that would often guess wrong. The grid's Collect gets a Bit helper for the same pattern. That helper is probably local to its file, so explicit casts are the simpler choice here.

A test should check that split parts have the same cell ranges with and without a grid, for every combination of hasTop and hasBottom. It should also check that ExcludeByGrid keeps exactly the same pieces as before.